Several test files each define their own sample-folder constant in an anonymous namespace under the same name, `kSamples`. The values differ: the Half-Life MDL folder, the MS3D folder, and the plain models root. Generic helpers such as `kMdl` and `ExpectNear` are named the same way. If these sources are ever compiled together in one translation unit, the names clash. Each file's helpers need names unique to that file, and every test must keep reading the same files as today.

In the studio-model import test, `kSamples` holds the HL1 MDL folder. `kMdl` holds the exchange format that `Import` passes to `ImportFromPath` with `ImportStudioModel`. `CopySamples` uses `kSamples` both to check that each sample exists and to copy it into the scratch folder. The MDL GUI test, the MS3D GUI test, the OBJ reader and OBJ import tests, and both assimp tests each define their own `kSamples`. The assimp import test also has a free `ExpectNear`. The anonymous namespace only keeps these names apart between separate translation units. If the sources are merged into one unit, probably for a unity-style build, they become redefinitions. They even hold three different strings.

Making the names unique fixes this without restructuring anything. I considered one shared header for the sample root, but the folders differ per file, so it does not fit. I prefix each name with its test's subject, for example `kStudioModelImportSamples`, `kStudioModelImportMdl` and `AssimpImportExpectNear`, and update every use in every affected file. The string values stay exactly as they are, so paths and remembered-folder expectations are unchanged. The proof will be that the tests build when combined and still pass unchanged. I still need to check the other sources for more generic helper names that could collide.